Recorded draw calls for path fills and strokes keep only the color, blend, bounding box and thickness, not the path geometry. Tests that inspect recorded drawing cannot check the shape that was filled or stroked, such as its vertex order, beyond its bounding rectangle.

Today PathFill and PathStroke call Record with the pattern color, the blend, PathBounds() and, for strokes, the thickness. Then, unless options.mPreserve is set, they clear mPathPoints before checking Drawing(). That means the accumulated points are lost, and the recorder only ever sees the bounding box. Two different paths with the same extents record identically. I want each recorded fill and stroke to carry a copy of the points, in order, so a test can compare the actual outline.

The DrawCall struct gets a vector of float pairs. Right after Record, while mRecorder is non-null, I assign mPathPoints into mRecorder->back().points. This copy has to happen before the clear, because a non-preserved path would otherwise record nothing. I'm assuming Record always appends when a recorder exists, so back() is the new entry. That still needs a check, and if it holds, the copy is correct even when Drawing() returns false. With mPreserve set, the points stay live, and a following fill and stroke should each record the same list. A test should pin down point order, the preserve case, and that the list is empty when no path was built.